Rule files pasted from a web page or an editor fail in ways the checker and the window explain badly. No-break spaces or a stray byte-order mark between the rules stop the window's reading, and it drops the rules after them without a word. Full-width brackets, curly or full-width quotes, unexpanded entities, a wrong encoding declaration and similar slips come back in the parser's own terms, or as a wrong cause. I want each slip named on its line, with what to type instead. The window should say where reading stopped and how many rules it lost. Command-line slips such as an empty answer ID should be reported as bad usage.

Most of these files come from copying, not from typing. Someone copies rules out of a web page, a word processor or a chat window with an input method on. What reaches the file then is U+00A0 where indentation was, U+FEFF or U+2028 between the rules, ＜ and ＞ instead of angle brackets, curly quotes in the XML declaration, a full-width plus before a price, or a whole file saved as UTF-16LE while it still declares UTF-8. Today the reader probably treats the no-break space as text where the tags expect white space. Reading then stops early, and the rules after it simply drop out of the total. That is the worst outcome, because the price changes and nothing says why.

I see two kinds of slip here, and I treat them differently. Characters that only look like white space and sit between tags are harmless to the meaning. The checker reads them as white space, names the code point and its Unicode name on their line, and warns that other readers may not accept them. The message ends with "replace it with an ASCII space". A warnings-only run then exits with status 3, as the nbsp_indented corpus file should show. The window reads past them, so opening that file leaves the status bar empty. Slips that do lose something stay problems with status 1: full-width brackets make no tag, so the checker says the text outside the fields is ignored and names ＜ and ＞. An entity the program does not expand, such as &yen; or &ten;, is named with what is read in its place, and a DOCTYPE earns its own warning that its entities and files are never read. I could instead accept full-width brackets as tags, but that guesses at intent and hides the slip from other readers of the same file, so I name it and do not repair it.

For the window I only add a notice. When reading stops, the status bar should say the line, how many rules were not read, and point to amorquant-check for the reason. The window stays short and leaves the explaining to the checker. Its corpus test therefore reads the status bar's first field and expects that exact text for visible_text_under_root, then checks that it stays empty for the no-break-space file.

Several cases need care. A UTF-16LE byte-order mark can come with a declared encoding of UTF-8 or of GBK, and both should say what the mark is and what is declared. encoding="ANSI" is what some Windows editors write, so the message should suggest declaring GBK. CJK text after </rules> should be reported as more after the root, not as an encoding fault. An id holding '=' is only a warning, since it parses, but it clashes with the form of --answer.

Usage slips belong to the command line. "--answer =1" names no row, and a file name beginning with a dash reads as an option. Both should exit with status 2, and the messages should name the empty ID, or suggest putting the file after -- or writing it as ./-x.xml.

The tests pin exact lines for the corpus files. I strip the path and the colon that follows it so the expectations stay readable, and I check the exit status too. For the inline slips I check substrings, because their wording around the named part may still shift. The corpus still needs the five files these tests read, with the slips on the lines the expectations name.